The keyring listing status in the keys page always reads "Listing the keyring: N keys so far (size)" in English, even when a language file is loaded. The message should come from the active language so translated installs show it in the user's language.

Right now updateListingStatus builds its in-progress text from a hard-coded QStringLiteral, "Listing the keyring: %1 keys so far (%2)". It fills %1 with the locale-formatted key count and %2 with the formatted scanned data size, then appends a space and the elapsed time. The locale already handles the numbers and sizes. Only the sentence itself ignores the loaded language, which is the cause of the problem. The other branch, which shows a known total, uses its own text that I leave alone for now. I plan to fetch the string through m_ctx.LangText with a new text identifier from the program-texts header, so I have to include that header here. The placeholders must stay %1 and %2 in that order, because the .arg call supplies them positionally.

I'll use LangText and not the ProgramText helper with an inline fallback, because a context is available in this method. The mail code does the same where it has a ctx. The identifier's default entry has to reproduce the current English, probably including the "%1"/"%2" markers. A language file that omits one of them would give odd output, so the table entry needs a look. A test should check that with no translation loaded the status reads exactly as before, and that with a translated entry the key count and size still land in the right spots.